The window keeps only the current assignment's day changes. Export and year printing therefore re-read the days file from disk on their own, and the stored changes go stale when the user switches assignment. The window should hold every assignment's changes in memory and keep them current after each saved edit, so export and printing can use them directly.

Right now `StoreDayChange` writes the edited text and then parses it back with `DayChangesFromText` for one assignment only, and `LoadDayChanges` also reads a single assignment. So `m_dayChanges` in the main window covers only the current crew. Because of that, the export path passes raw file bytes from `ReadFileBytes(m_daysFilePath)`, and printing passes the file path so it can read the file itself. I want one in-memory copy, keyed by section, that both of them read from. After a write, `StoreDayChange` should return the whole parsed file through `AllDayChangesFromText`, and a new `LoadAllDayChanges` should do the same at start-up. When the write fails, the function still returns nullopt, so the window keeps the changes it had.

Callers that want a single assignment's changes then look them up by that assignment's section. An assignment with no section in the file gets an empty set, not an error. `changeDay` has to pick its changes that way. `RunExport` and `RunPrint` take the map in place of bytes or a path, though their internals still need a look. Tests should check that storing a change under one assignment leaves the other sections in the returned map unchanged, and that a file with no lines gives an empty map.